When a segment is traced without a known indoor position, WorldTraceIndoor asks every indoor mesh the segment crosses and keeps the nearest hit. The caller learns only the hit record, not which structure or cell was struck. It should also report where that hit lies.

WorldTraceIndoor works in two modes. Given a known indoor position, it traces inside that mesh. Otherwise it asks each structure with an indoor mesh whose box the segment crosses, and the nearest hit wins. In the second mode the caller passes a position that has no indoor object yet, and that position probably stays empty after the call. So a caller that wants to keep working indoors has to find the structure and cell again on its own. The search loop already knows which structure produced the winning hit, so the cheapest fix is to write it into the position the caller already passed. I prefer that to adding another output parameter.

The header comment has to say exactly when this happens. It applies only to a position given without an indoor object; a position that already names one keeps the current behaviour. It also applies only when something is hit, and nothing is hit while no indoor plug-in answers. A test should cover three cases. First, a position without an object that ends up holding the nearest structure and its cell, not a farther one. Second, a miss that leaves the position alone. Third, a known position that is not overwritten.